The helper that drives one user action from a short string lives privately in the spin-control test. Other window tests need the same way of scripting a step: typing into a box, clicking a scroll arrow, or clicking a control by name. It should be available to all of them instead of being copied.

Right now `act` is a file-local function in the spin-controls test. It reads one action string in three ways. If there is an `=` after the first character, it types the text after the `=` into the named QLineEdit. If the string is two words, it clicks the upper arrow of the named QScrollBar when the second word is "up" and the lower arrow otherwise. Any other string is treated as a control name and clicked. It uses only the shared helpers `typeInto`, `control`, `clickArrow`, `Arrow` and `click`. So it can move into the common test-support header next to `clickArrow` without taking anything else with it, and other window test files can then use it.

Because the header may be included by several translation units, the function has to be `inline`. The private copy has to go at the same time, or the old unqualified definition would clash with the header one. Its behaviour stays the same, so the existing spin tests that call it are the check that it still works.